Sessions that the app obtains outside a handed-over sign-in are not covered by the app's end. This covers the sign-in page's login, the main job's own sign-in, and a re-login's old or new session. Today the app's end can arrive while one of these is waiting for the platform or making calls on its new session. That session then stays open on the platform, or it gets used or logged out after the end has finished.

The app's end should account for every such session. It should log each one out after the call in flight, or within the end's bound. Anything it cannot settle should be logged.

At present the keeper only knows about a session once `signIn` hands it over. After `ended_` is set, `signIn` simply returns 0, and the app delegate's comment admits the session is "left as it is". `signInToServer` and the login view's `AuthenticateWithData` call `server_login`, `server_get_user_info`, `server_get_group_list` and `server_get_tree` on their own, then call `server_logout` directly on failure. `reconnectToServer` does the same with the old session and with a session it obtained but could not store. None of these are visible to `end()`, so the end cannot wait for them or log them out. It also cannot stop a call from going out on a session after the SDK may be gone.

I want the keeper to track a sign-in of the app's own from its start. I'll add `beginSignIn`, which returns an id, or 0 after the end so the caller does not sign in at all. `signInAnswered` records the platform's answer. It returns false if the end has come, in which case the session now belongs to the end. `holdSignIn` returns a `Hold` for each call, and it has no server after the end. The end waits for held calls up to its bound. `dropSignIn` covers giving up, for example on a refusal that still handed out a session, or on a late success after a timeout. `signIn` gains an `underWay` parameter so the hand-over removes the tracked entry. If the end has already come and is no longer waiting, the calling thread logs the session out itself.

For the re-login, I replace the delegate's direct `server_logout` calls. `reloginEndsOld` logs out the old session unless the end has taken it. `reloginMaySignIn` becomes `reloginSignsIn`, which marks that a platform answer is awaited. `reloginObtained` now takes a null server and logs out a session it rejects. The `Relogin` struct gains `signingIn` and `session`, and a new `UnderWay` struct holds `answered`, `server` and `uses`.

I considered letting callers check `ended_` before each call, but that is a race: the end could run between the check and the call. The alternative of having the end log everything out immediately could send a Logout ahead of a request still in flight. Counting uses under the lock, as the existing `uses_` does for the current sign-in, fits better.

Logouts claimed off the end are counted in `loggingOut_` through `logOutCounted`. That way the end waits for them too, and `finishEnding` goes through the same path. `othersSettled_locked` gathers what the end waits for. `takeLeftAtTheEnd_locked` runs at the bound. It takes what can be logged out and logs what cannot, such as a sign-in still awaiting its answer, whose thread logs out any late session. It also keeps a re-login session whose stop is still going out, because a Logout then could overtake the stop's request.

Tests should pin down several cases:
- An end during `server_login` leads to exactly one Logout, either from the answering thread or at the end.
- An end during a held call waits for that call, up to the bound, before the Logout.
- `holdSignIn` returns no server after the end.
- `dropSignIn` after the end does not log out twice.
- A hand-over via `signIn` after the end logs out exactly once, whether or not the end still waits.
- For the re-login, a rejected obtained session is logged out by the keeper, and the old session is logged out exactly once.
- The end's bound is honoured, with the unsettled cases reaching the log.